The card session test and the UI test fixture each define the same `person` helper, which builds a `datawriter::PublisherSpec` from names, an id and a group. Keeping two copies invites drift. Both should use one shared test helper with the same signature and the same default group.

Right now the card session test has its own `person` in an anonymous namespace. It fills firstName, lastName, publisherId and groupNumber, and groupNumber defaults to 1. The UI fixture header has an identical inline copy in `quorvel::uitest`. I want one definition in a support header next to `support/TempDir.h`, in `quorvel::testing`, the namespace `TempDirTest` already uses. Each consumer then includes it and pulls the name in with a using-declaration. A using-declaration rather than qualified calls means the call sites stay untouched, and uitest code that writes `person(...)` or `uitest::person` still resolves.

The shared helper must keep the exact signature: std::uint16_t id, std::int8_t group defaulting to 1. Otherwise existing calls that rely on the default change meaning. Being in a header, it has to be inline so every test that includes it links without duplicate-symbol errors. It probably needs to be added to whatever the test support build lists. The only check needed is that the existing tests compile and pass unchanged.